The pixel-scanning helper that measures the height of a list's first text row is longer than it needs to be, and its comment does not say what "height" means. I want it tightened and its comment made exact. Tests that use it must measure the same thing.

Today first_row_height scans rows y 196 to 239 and, in each row, columns x 160 to 479. When it finds the first white pixel in a row, it records top once, moves bottom to that row and breaks out to the next row. It returns bottom - top + 1, or 0 if it finds no white. So the height spans from the first to the last row that has white in it, and any blank rows in between are counted. The comment should say exactly that.

To fold the body into one statement, I use a comma expression. A break cannot go inside one, so I set x = 480 to end the inner loop instead. The ternary keeps top at its first value. Behaviour stays the same, including the 0 result when there is no white. No new test is needed. The existing row-height assertions should pass unchanged.